The live results feed's "next" list, which names up to three upcoming starters per class, still names competitors who will not start: excluded entries, and anyone already given a DNS/DNF/DSQ for that run. It should list the same competitors the timing capture expects to start.

Today raceStateBody adds someone without a start time to the "next" list when run == 1, or when they finished run 1 and withStatus[0] does not contain them. In run 1 that includes dropm 9 entries and competitors already marked DNS for run 1. In run 2 it ignores a run-2 status. The capture's box logic, the end-of-run candidates and Competitor::startsRun2 are all moving to one shared rule in results/Expected.h. Keeping a separate hand-written condition here would let the feed drift from what the timer does, so I call expected::inRun with the same inputs.

Those inputs are the run, the dropm value (probably v(11), which the query must select), row.fl, whether there is a run-1 status, and whether there is a status in the current run (outOfRun). outOfRun probably needs to be built from the status rows for the current run, alongside withStatus. A test should cover a run-1 DNS, an excluded entry, and a run-2 status, and check that each drops out of "next" while the per-class limit of three still holds.